The code base mixes formatting styles. This fake core header uses two spaces before trailing comments, and other files use differing indentation, brace placement and wrapping. We want one consistent layout everywhere, so reviews show real changes instead of whitespace noise.

This header in the fakecore namespace aligns its trailing comments with two spaces and extra padding. That shows up on kFetchFill, kWaveFill and the closing "}  // namespace fakecore". Elsewhere the style drifts too. Some structs indent members by two spaces and others by four. Some functions open their brace on the next line, one-line function bodies sit inline, and wrap widths differ. The cause is probably hand formatting with no agreed style applied. Any editor that runs a formatter then produces unrelated churn.

I will bring this file in line with a single style: one space before trailing comments, with the comments of adjacent lines kept aligned. The same pass applies across the project, and nothing is hand-tuned per file. Only whitespace and line breaks may move here. The constant values, the declarations of fake_Reset, fake_Calls and fake_LastTintReserved, and the include guard stay untouched. No behaviour changes, so the existing tests should pass unchanged. The one thing to pin down is that the build and test suite still succeed after reformatting.